Mode 33 of rt_put_image is documented as drawing exactly like mode 32 because no hardware images exist yet. Hardware images drawn on the display side are now planned, and the `smooth` flag should give them linear filtering there. Elsewhere, mode 33 should keep behaving like mode 32.

Right now the header comment on rt_put_image says `smooth` only matters for hardware images, and that there are none, so mode 33 draws the same as mode 32. Once a hardware image can be drawn on the display side, that statement is wrong, and a reader would think `smooth` is always ignored. I keep the signature as it is, with the same `smooth` bool and `where` default, and change only the wording. The comment now says when the flag applies: a hardware image drawn on the display side, using linear filtering. In every other case, such as software images, mode 33 still falls back to mode 32.

The rest of the comment stays correct, including mirroring for reversed coordinates, "over" alpha blending and clipping to the source image. Those rules probably have to hold on the filtered path too, and I still need to check that the display-side code does this. A test should show that mode 33 on a software image gives the same pixels as mode 32. It should also show that on the hardware display path, `smooth` actually switches to linear filtering.